Every window that exports an Excel workbook asks for a save path the same way: same filter, then forcing a ".xlsx" ending when the clerk typed another ending or none. That code is copied across many windows and can drift apart. All exports should share one behaviour.

Right now exportWorkbook here, like the teacher, roster, division, choice-adjustment, swap-statistics and export-action paths, calls m_ctx.dialogs.saveFileName with the "Excel 工作簿 (*.xlsx)" filter. Each then appends ".xlsx" when QFileInfo(path).suffix() is not "xlsx" (compared case-insensitively) and the result is not empty. Each caller also pulls in QFileInfo only for that check. Fixing or changing the rule means editing every copy.

I'll put a non-virtual helper on Dialogs. It takes a title and a suggested name, calls the virtual saveFileName with the fixed filter, and appends ".xlsx" unless the path already ends with it, ignoring case. A cancelled dialog still gives an empty text. Keeping it non-virtual means test doubles only stub saveFileName and still get the suffix rule. Then every caller shrinks to one call, and the QFileInfo includes go. Tests should cover three cases: a name with no ending gets ".xlsx" added, "X.XLSX" is left alone, and cancel returns empty.